The WAV helpers do not let other audio code check whether a buffer holds a RIFF/WAVE file. They also cannot turn raw 8-bit or 16-bit PCM into signed 16-bit samples on their own. With the stream and 3D-sample code being reworked, those callers should use one shared implementation rather than each keeping a private copy.

The header covers whole-file work: Parse_Wav validates a file with the two WavScope modes and fills WavInfo, and Decode_Wav_Data turns a parsed file's frames into interleaved signed 16-bit samples. Ima_Decode_Block is already exposed as a lower-level piece. The stream and 3D-sample code is being restructured around shared sound-file and voice code. That code probably has to decide between WAV and another format such as MP3 before parsing. It also has to convert PCM it has already pulled out of a file, where there is no complete WavInfo to pass to Decode_Wav_Data. So I am declaring Looks_Like_Wav for the RIFF/WAVE check, and Pcm_To_S16 for bare sample conversion, next to the IMA block decoder.

Looks_Like_Wav must not read past `length` on short input. It only needs to recognise the leading header, and full validation stays with Parse_Wav. Pcm_To_S16 counts samples, not bytes or frames. 8-bit data is unsigned and needs re-centring; 16-bit data is little-endian. Decode_Wav_Data's PCM path should probably call it. Tests should pin down the 8-bit midpoint and extremes, 16-bit byte order, and rejection of short or non-RIFF input.